When a log pane is saved as RTF, control characters other than tab and line breaks are silently dropped. That includes the ESC that starts a colour sequence, a vertical tab and a form feed. The plain-text save keeps them. The RTF should keep them too, with a form feed becoming a page break, so the two saves hold the same text.

Today TRtfBuilder::WriteText turns a tab into \tab and CR, LF and the Unicode line separator into \line. Every other character below 0x20 falls into the unescaped branch, and there the check C >= 0x20 discards it along with embedded objects. So "\x1b[31m" comes out as "[31m" and a form feed disappears. The fix is to handle form feed as \page, which is the natural RTF meaning and is what readers show as a break. Any other control character becomes a hex byte escape \'hh. Code page 932 maps bytes below 0x20 to the same code points, so the byte is the character itself. That avoids a \uN escape with a "?" fallback, and one-byte readers then see the real byte. The old test for these characters in the unescaped branch becomes just C < 0x80, and the comment above the function needs rewording.

The tests should pin down the output: "a\fb" gives "a\page b", and ESC, VT and 0x01 come out as \'1b, \'0b and \'01 with zero padding. A read-back through unrtf should return the colour sequence and VT unchanged. The sample document for the reader check probably gains a form-feed line so other readers get exercised on it.